The web share window only reads properly in Japanese. The period and times dropdowns show hard-coded Japanese units after each number ("日間", "回"). The expiry date is always formatted as "yyyy年MM月dd日 HH時mm分", whatever language the user runs. English and other non-Japanese users see Japanese text mixed into an otherwise translated dialog. The choices should come from the UI text tables, with a singular form for the first entry and a plural form after it. Outside Japanese, the validity date should follow the user's locale date format.

Today `fillChooser` takes a raw C-string unit and builds each item as the number, a space, and that unit. The constructor passes "日間" for `period_` and "回" for `times_`. The results ignore the UI language entirely, and there is no way to say "1 day" versus "2 days". `validityText` parses the RFC1123 string and always renders a fixed Japanese pattern through `QDateTime`. The root cause is that these strings bypass the `uiText`/`uiFormat` translation layer that the rest of the window already uses for labels.

I will change `fillChooser` to take two text keys, one for the singular and one for the plural. Each item is formatted with `uiFormat`, passing the number as the single argument, so each language controls word order and spacing. Index 0, which shows as 1, picks the singular key and everything after it the plural. That covers English and is harmless for Japanese, where both keys can hold the same text. Languages with richer plural rules would need more than two forms, but two is enough for the current tables.

For the date I will reuse the helper that the preview and net-print screens share: when `LocalDateText::usesLocaleFormat()` is true, return `LocalDateText::dateTime(*date)`. Otherwise keep the existing Japanese pattern unchanged. I prefer this to swapping in locale formatting everywhere because Japanese users keep exactly the output they have now. A missing or unparsable date still returns an empty string. The four new keys need entries in every language table, and that still needs checking. Tests should cover the first and later chooser entries in English and Japanese, and the validity text in both modes.